The text-fit test only checks the app's own windows and the message boxes. The Chinese open-file dialog, which the prompter shows when loading a number list, is never checked. Its columns and labels may clip the Chinese text: size, type and date columns can be cut short, and the dialog itself may open too small. The dialog should show the folder and file entries, the column headers and its labels whole, the way the message boxes do. The test should cover it so that a clipped file dialog fails the build the same way a clipped message box does.

Today the fit test has two cases. One walks every application window, and one, messageBoxesShowTheirTextsWhole, catches the Question, Info and Error boxes with a zero-delay timer while they are modal and feeds them to FitCheck. Popup::OpenFile goes through the Chinese file dialog setup, but nothing ever opens it under the checker. When the check measures a plain QLabel it uses TextWidth on the raw text. The file dialog's labels carry mnemonics and have buddies, so the raw text includes an "&" that Qt draws as an underline, not as a character. Measuring the raw string overstates the needed width. So the label branch should measure Shown(text) when label->buddy() is set and the raw text otherwise. Labels without a buddy really do print their ampersand, so they keep the old measurement.

The dialog has to be caught the same way as the boxes. I rename the case to qtDialogsShowTheirTextsWhole because it now covers more than message boxes. I make a QTemporaryDir holding a Chinese-named folder and a txt file of 8000 bytes, so both a directory row and a file row with a size show up. Then I arm a singleShot that waits for a QFileDialog to become the active modal widget. QFileSystemModel fills in asynchronously, so a single check is not enough: the test waits until the treeView's root index has two rows, then waits briefly so the columns settle. It sets an object name so the report names the window, runs check.window, and rejects the dialog. After that Popup::OpenFile is called with a Chinese filter and title. The final allWhole assertion then covers all four dialogs.

The dialog itself also needs fixing, or the new case will just fail. In UseChineseFileDialog, the header's last section stretches by default. I turn that off, stretch the Name column instead, and set Size, Type and Modified to ResizeToContents so they always show whole. The dialog also gets at least 720 by 440 so the stretched name column has room. I look the view up by its "treeView" name and skip the header setup if it is missing, rather than crashing.

The test should pin down that, with real entries listed, no header section, label or button in the dialog is clipped. It should also check that mnemonic labels are judged by what is drawn. A race is the main risk: inspecting before the model has populated would pass vacuously. The row-count wait guards against that.